The main window can only reach an Essbase server through the client library, so a server given as a URL cannot be used from it at all. The window should accept a way to build a backend for URL servers. A window given none should keep behaving as it does today.

Today frmQuorvel takes the library api, the toolkit port, the generation and the backup place, and hands them all to WindowState. The session inside WindowState is built straight on the api, so everything the window does goes through library calls. For example, ApplicationLoaded runs ReadApplicationLoaded inside session.Run. The session is being reworked to sit behind a server object, and it takes an essbase::RestMaker for URL servers. The form has to pass that maker through. I'll add it as a trailing parameter defaulting to empty, matching WindowState's new constructor, so existing callers and tests keep compiling. An empty maker means a URL server simply cannot be reached. The header needs essbase/Session.h for RestMaker.

In the implementation I move the maker into state_. ApplicationLoaded asks state_.session.server() directly, so the ApplicationLoadState include can go. A test should build the form with no maker and check that library servers still work. It should also build one with a maker and check that a URL login uses it.